When the passthrough feature cannot store a command in the aggregator because memory runs out, the conversion still reports success. The job then prints without that command and nobody is told. The conversion should report failure in that case, while the commands stored before it stay.

Today, when storing a passthrough entry fails, gpd_feature_passthrough::update logs "Failed to fill aggregator - Abort" and stops the feature. The commands already stored stand, the next feature still runs, and OptionsConverter::convert still returns 0. The caller therefore believes the options were converted whole and sends a job that is missing a command the user asked for. I want that failure to reach convert's return value as 1. I still want the other features to run and the earlier entries to be kept. Aborting the whole conversion on the first miss would change more behaviour than the problem calls for. What matters is that the result is honest. The cleanest route is probably to have the feature's failure set a flag that convert reports at the end, rather than returning at once. The exact path still needs a look.

The Passthrough test already drives this with Allocator::failFrom(1). It checks the single warning line and that DH keeps only the Pr and Pa entries, both marked Kept. I change its expectation of convert() to 1 and extend the comment to say why. The test then pins three things together: the failure code, the one warning, and the earlier entries that are kept.